When a card's last update was interrupted, the command line can only undo it with `fenmora-cli revert`. Other commands quietly finish it instead. Users want two explicit commands, `fenmora-cli finish` and `fenmora-cli revert`. Nothing else should decide an interrupted update silently.

Right now the header declares only RunRevert, which loads with InterruptedChoice::Revert. Load itself defaults to InterruptedChoice::Finish, so a listing or an apply treats an interrupted update as finished. Apply's commit even completes that leftover work. That means an interrupted update gets finished or undone as a side effect, not by the user's choice. I'm replacing RunRevert with RunRecovery(card, Recovery, io). It maps Recovery::Finish to InterruptedChoice::Finish and anything else to Revert. I'm also including sync/journal.h here, probably for the Recovery type. One function rather than two keeps the shared steps in one place: the card-folder check, the load, and the refusal when lockedBy or unplaced is set.

Other parts have to change with this. Command dispatch needs to route both `finish` and `revert` to RunRecovery. Load should default to InterruptedChoice::Tables and print both commands as hints. Apply should refuse to go on top of an unfinished update. Tests should pin down four things: finish completes the update and revert undoes it, both exit kExitProblems with "nothing was done" when the card is locked or items are unplaced, a plain listing leaves the journal in place and prints the hint, and the not-interrupted case is handled.